The operation entry pane and the split (ventilation) editor each hand-roll the same combo box code: filling a list of choices with item data, selecting an entry, and reading back the selected index or item data. The two copies have already drifted. The entry pane only selects when a selection is set, the ventilation editor always does, and the editor finds the party by looking up its own list. The entry pane also builds its own bold font even when the application already holds a shared one. I want one consistent combo box behaviour across both dialogs and the shared font reused.

Today the entry pane carries two file-local helpers. One is selectedValue, which returns 0 when CB_GETCURSEL gives CB_ERR and otherwise returns the CB_GETITEMDATA value. The other is selectEntry, a bare CB_SETCURSEL. fillCombo resets the box, adds each ChoiceRow converted with cp1252ToWide, attaches itemData, and selects only when list.selected is at least 0. The ventilation editor has its own fillPartyCombo with the same loop, but it sends CB_SETCURSEL with list.selected unconditionally. Its add() derives the party from the cursor index by indexing parties_.rows, not from the combo's item data. Several handlers also send CB_GETCURSEL and CB_LIMITTEXT directly. This is the same Win32 plumbing written three slightly different ways.

I plan to move it into a small value wrapper, win::ComboBox, built around an HWND in a shared combo_box header. It would offer fill(ChoiceList), select(index), selectedIndex(), selectedData(), selectData(value) returning whether a match was found, and limitText(). A thin wrapper constructed on the spot fits the existing code better than a long-lived member per combo. The panes already look up controls by id through control() and item(), and the wrapper holds no state beyond the handle. Extracting only fillCombo into a shared free function would have left the selection and read-back duplication in place.

The edge cases matter more than the refactor itself. selectedData must keep the old contract of returning 0 when nothing is selected. Both form.party and form.modeId in validate() depend on that, and so does the ventilation add(), which previously fell back to 0 for an out-of-range index. Reading item data from the combo instead of parties_.rows is equivalent only while the combo is filled from parties_, which onInit does. For fill, I have to settle how a negative list.selected behaves, because the two old versions differ. Passing -1 to CB_SETCURSEL clears the selection, so the results probably match right after a reset, but I'll check that fill doesn't send a bogus index. selectData must leave the current selection alone when no row carries the value, as the old findByItemData guard did. In selectEditChoices I update lastPartyIndex only when selectData reports success, and then read it back through selectedIndex.

The font change is separate but in the same spirit. createControls currently creates titleFont_, whenever it is not already set, with createBoldFont for "MS Shell Dlg" at 8. I'll first ask win::guiResources() for the shared shellFont. Only when that is absent or null do I fall back to the owned titleFont_, and then to the stock DEFAULT_GUI_FONT, so the pane still works when no shared resources are set up. This needs the gui_resources include.

Beyond the two files, the combo_box header and its implementation have to exist. They need access to ChoiceList and cp1252ToWide for fill. The ventilation editor drops fillPartyCombo and uses the wrapper in onInit, onPartyChosen and add(). The direct CB_SETDROPPEDWIDTH and CB_SHOWDROPDOWN calls can stay as they are. findByItemData may become unused in the entry pane, and I should check whether anything else still calls it.

Tests should pin the wrapper's contract against a real combo window. After fill, the rows and item data must match, with and without a selected index. selectedData must return 0 and selectedIndex must be negative when nothing is selected. selectData must return false and keep the prior selection for an unknown value, and must return true and select the right row for a known one. A pane-level check that validate() yields party 0 with an empty party selection would guard the behaviour callers rely on.